When the window starts, the keyboard's presence handling begins before the skin is loaded and the controls are built. An early arrival can then try to reload the lighting panel and the keys before they exist. If the skin fails to load, they never exist at all. Presence handling should begin only once the window is fully built. A keyboard already held by another program should still be reported first, before any skin problem.

Today Init calls BringUpDevice before InitSkin. BringUpDevice opens the keyboard with context_.OpenKeyboard, hooks the text notification to ShowText through a queued connection, and then builds the PresenceCallbacks and starts the presence run. At the end, if the count is zero, it stores 1 in context_.shell.autoOpenDone. The run's arrival path, ReloadOnArrival, refills the working store from the keyboard and reloads the effect list, and so it relies on controls that InitSkin and later steps create. When the skin fails, Init returns early with the presence run already live and no controls behind it. I can't simply move all of BringUpDevice after the skin, because opening and holding the keyboard first is what lets a keyboard held by another program be reported before a skin error.

So I'll split it in two. OpenDevice keeps the open and the notification hook and returns its Status. StartPresence holds the presence setup, including the autoOpenDone handling, and gets the session again from context_.session(). Init calls it after the warnings are logged and just before posting kMsgInitDone. A skin failure now leaves presence unstarted, so autoOpenDone is no longer set on that path. I should check that nothing waits on it in that case. The header declarations change to match. A test should pin down three things: a held keyboard still fails before any skin error, a skin failure with the keyboard attached triggers no reload, and an arrival after a successful Init reloads the panel and keys.